The memory map of the instrument (RAM, EEPROM, system area and module EEPROM bases and sizes, the block size, the protected words at the start of each module, the coefficient store layout and the write-enable token) is written out separately in the instrument simulator and in the driver. If one copy is edited and the other is not, the two sides quietly disagree about the wire format. I want the map described once, next to the rest of the protocol definitions, with both sides using that single description and behaving exactly as they do today.

Right now this file declares its own constexpr copies of the memory regions: RAM_BASE and RAM_WORDS, EEPROM_BASE and EEPROM_WORDS, SYSTEM_AREA_BASE with 1024 words, the four module bases from 0x200000 to 0x500000, SMALL_MODULE_WORDS and A_MODULE_WORDS, MODULE_PROTECTED_WORDS, BLOCK_WORDS, SERVICE_TOKEN as a char array, and COEFF_STORE_BYTES of 2048 with COEFF_STORE_DOUBLES of 79. The driver keeps another copy. It has its own EEPROM_BASE, its own masks, STORE_BYTES, SERIAL_MARKER, module regions built from literal addresses, and text::SERVICE_TOKEN. None of these are facts about the simulator or the driver. They describe the wire format, so they belong in the protocol header that both sides already use for frames and command bytes.

I'll put the constants in gs08proto once and bring them in here with using-declarations. That keeps the unqualified names the rest of this file already uses, so nothing below the declarations has to change. I also considered leaving the copies in place and adding static_asserts that compare them, or having the simulator include the driver's internal header. The first still leaves two places to edit. The second ties the simulator to driver internals that it should not know about. A single protocol definition is simpler. The constants that really are local stay here: REQUEST_LOG_LIMIT, the reply status bits, and the voltmeter input numbers. They describe how this side behaves, not the memory map.

A few details need care. SERVICE_TOKEN stays a char array in the protocol header, just as it is here, so anything in this file that takes its length from sizeof still gets the same value. On the driver side the old token was a const char*, so how GS08SystemAreaWriteEnable passes the length probably needs a look. In the protocol header COEFF_STORE_BYTES becomes SYSTEM_AREA_WORDS * 2. That is still 2048, so the store's layout does not change. The driver's masks become EEPROM_WORDS - 1 and RAM_WORDS - 1. That works only because both sizes are powers of two, and they are.

The driver's module checksum code also moves into the protocol as sealModuleImage. For the A module it writes byte 31, byte 33 and byte 511, and the small modules get only byte 31. That function belongs with the map, because the image layout is part of the wire format. This file probably builds or checks module images too, and whether it should call the shared helper needs a look.

A test should fix the checksum positions for both image sizes. It should fill known data, seal the image, and check byte 31 in both cases. For the A module it should also check byte 33 and the last byte. For the small module it should check that byte 33 and the last byte are left as they were. The existing simulator and driver tests should still pass without any changes, which shows that the shared values are the same ones each side used before.